Tests have no easy way to produce a real JPEG coded a particular way (arithmetic, progressive, with restart markers) or to fake its claimed size. That leaves arithmetic-coded decompression bombs and truncated arithmetic scans untested, and these tests need such inputs.

The test support header offers checks, cross-check helpers and alpha-plane extraction, but nothing that builds a JPEG. The bomb tests patch a hand-built baseline file, and another test edits a fixture's SOF0 bytes by hand. Neither approach gives an arithmetic or progressive stream. So I'm declaring a small encoder helper that lets libjpeg do the coding, rather than hand-assembling scans. It takes the size, a per-pixel callback and a coding struct whose defaults give plain baseline Huffman. The struct covers arithmetic, progressive and restart interval in rows of blocks. Quality is fixed at 90, since the tests care about the coding, not the fidelity.

The companion helper rewrites the size in whichever frame header comes first, SOF0 to SOF15. It has to skip the DHT, JPG and DAC markers, which share that byte range. If it finds no frame header, it throws rather than returning an untouched file. The new tests should show that arithmetic and progressive arithmetic bombs are refused, and that a cut arithmetic scan reports truncation only when the cut comes before half the picture.